The RunWriter test that checks framing of queued messages expects "Content-Length: 15" for a body containing "é". That body is 16 bytes in UTF-8, and the header has to count bytes, so the expectation is wrong. It should state the true byte length. Overlong lines in the file should also be wrapped to the project's formatting width.

The test FramesEveryQueuedMessageInOrderThenReturns sends an object whose compact form is {"b":1,"a":"é"} and compares the sink's contents against a fixed string. Counting it out, the braces, quotes, keys, colons, comma and the digit come to 14 single bytes. The "é" is the two bytes \xc3\xa9, which makes 16 in total. The expected header says 15, which is what you get by counting "é" as one character. A peer reads exactly Content-Length bytes, so a byte count is the only right answer, and the expectation needs to become 16.

I still need to check that run_writer measures the encoded string's byte size and not a character count. If it counts characters, the writer needs fixing too, and this test is what should catch that. The second message, {}, is correctly framed at 2 and stays as it is. While I'm in the file, I'm rewrapping the std::thread construction in StopsAtTheFirstFailedWriteAndLaterSendsFail because it runs past the line width. That is formatting only and does not change behaviour.